When a process walk reuses a record it filled before, that record should come back fully zeroed, just as a fresh one would. Today the clearing step names the fields it knows about one by one. Any byte it does not name, such as padding or a field added to the record later, keeps stale data from the previous process. Clearing must stay cheap, because the command text makes the record about 1.3 KB.

Right now clear_proc_record zeroes pid and ppid. It trims name, command, user and status with clear_text, which zeroes only up to the text's terminator. It then wipes everything from cpu_percent to the end, and a static_assert pins that cpu_percent follows status. That is an allowlist. Padding between pid, ppid and name is never touched, and any field placed among the texts would be missed too. The assert only guards one seam. A record that compares equal to a fresh one only by luck is fragile, because sysmon_proc_info can change.

I will flip it around. I memset everything before command in full and everything from user to the end in full. Only command is cut short with clear_text, since it is probably the bulk of the 1.3 KB and its tail past the terminator is already zero from earlier clears. name, user and status are then zeroed in full. I expect them to be short, so this costs a few cache lines at most. A new static_assert ties user to the end of command, so the two memsets plus the command trim cover every byte. If someone moves command, the build breaks instead of leaving a gap. A test should fill a record with a nonzero pattern in every byte, padding included, put a terminated text in command, clear it, and compare it byte for byte to a zeroed record. It should also cover a long command followed by a shorter one.